The disconnect request is sent again when its answer is late. A gateway that has already freed the channel, as knxd does, may hand it to another client at once, and a late repeat would then close that client's tunnel. The disconnect must never go out again once its wait has started.

Today every confirmed exchange, the disconnect included, waits kAnswerWaitMs for its answer and is sent again up to its count. For the disconnect that count is kDisconnectAttempts. In window mode, CTunnelSession::SendDisconnect counts the copies it sends, and the kDisconnectTimer sends another until that count is reached. The close handler of the console window also waits out all those repeats. The trouble is that a gateway that took the first request has already freed the channel, so a repeat a second later can land on a tunnel that now belongs to someone else. Still, one lone datagram may be lost. So instead of repeating later, I send the request twice at once, the way the acknowledgements go, and then wait a single interval.

To do that, I drop kDisconnectAttempts. CKnxClient::Disconnect writes one copy itself and passes a count of 1 to Exchange. BeginDisconnect sends two copies and arms the timer once. On expiry the timer simply closes, and SendDisconnect and m_nDisconnectSent go away. kCloseWaitMs becomes one wait plus 500. The tests should check that the disconnect appears twice in a row with identical bytes and never later, including when the gateway leaves it unanswered. The datagram counts in the CLI and monitor tests grow to match.